The near-duplicate check test fails outright on machines where inotify is unavailable, such as sandboxes, some containers, or systems with exhausted inotify instances. It should instead report that it was skipped and why, so the suite stays green and the real cause is visible.

NearDuplicateCheckOpensNoTrackedFile uses inotify to prove that the check never opens a tracked file. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and currently asserts the descriptor is non-negative. When the environment refuses inotify, for example through a seccomp filter, a container without support, or an exhausted per-user instance limit, that assertion turns an environmental gap into a test failure. The failure looks like a bug in the check, but it is not one.

The fix is to treat a failed init as a reason to skip. I'll use GTEST_SKIP with std::strerror(errno) so the skip message names the cause, which means including <cstring>. I'm keeping the ASSERT on inotify_add_watch. Once init succeeds, a failing watch on the test's own directory more likely points to a real problem. Skipping there too could hide regressions. Nothing else needs to change, and the test's behaviour when inotify works stays the same.